Several window benchmarks each repeat the same setup: make a program folder, drop a portable-settings marker in it, build the main window with some arguments, show it and let events run. That copy-paste should go, so every benchmark opens its window the same way and changes to that setup happen in one place.

ModelClickedUntilPainted builds its own program folder under the setup directory, creates the arcwright.portable marker there, constructs a TForm1 with the archive as its argument, resizes it, then shows it and processes events. WindowOpenOnTheSet and the Window() helper elsewhere repeat the same steps with no arguments. I want one shared helper in the window bench support code. It makes the folder, writes the marker, constructs and shows the form, processes events, and returns the unique_ptr. It takes the folder and an optional argument list, so each caller only states what differs.

The ordering in this benchmark changes slightly. The form is now shown before the resize to 1280 by 800, not after it. I keep the processEvents call after the resize so the new size is settled before the tab search over Pages() runs. The benchmark should still find the "meshes\\" tab and time the click through to paint the same way. Other callers still need a look to confirm none relied on the form being hidden while it was being sized.